When note.exe is started in the background and then brought to the foreground, the terminal can still be in the modes the shell's line editor left it in: no line editing, and Enter sending a carriage return. In that state the password prompt does not behave as users expect. Enter may not end the line, and Backspace may not erase. The prompt should read a line as typed whatever modes the terminal was in, and put those modes back when it is done, with echo on again.

Today the prompt probably takes whatever termios it finds, turns ECHO off, and reads. That only works when ICANON and ICRNL are already set. Without ICANON, the kernel does no line discipline, so a Backspace arrives as a raw byte and stays in the password. Without ICRNL, Enter gives '\r' rather than '\n', so the read never sees an end of line. The existing tests only start note.exe straight from a session whose modes are the defaults, so none of them hit this.

I want the prompt's own settings to force canonical input and CR-to-NL translation on while echo is off. It then restores exactly the attributes it saved. I prefer that to handling '\r' and DEL in a raw read loop, because the kernel's line editing already covers erase characters and the like. Restoring the saved copy matters: the shell expects its non-canonical modes back, so forcing them to the defaults would be wrong.

The test should run the program under a shell that first runs stty with a given set of flags. It should cover both flags cleared together and each one on its own. It types "s3crex", a DEL, "t", and a carriage return. It then checks several things: the program exits with status 0, the note decrypts to the expected content, and no partial password shows up in what the terminal output. Last, it reads the attributes back from the master side. ECHO must be set again, and the flags that were off must still be off. That proves the modes were restored and not reset to defaults.